Building an FFT input frame from the A/D converter calls ConvertSample once per sample. That recomputes the analog input from scratch every time and is slow. Frames should be produced faster, but every word must stay identical to the per-sample converter output, whatever the start time and sample period.

Today FftDesign::Complete fills the input memory in its fromAdc_ branch. For each of the kPoints samples it calls ConvertSample(frameStartNs_ + i * samplePeriodNs_) and stores the word at complex index Reverse9(i), with the imaginary part set to 0. Each call evaluates AnalogInput afresh, so tone phases that repeat across the frame get recomputed. I want a frame-level entry point in the converter header: a fixed kFrameSamples of 512, filled into a caller's array. That lets the converter compute each distinct tone phase once.

The obvious shortcut of stepping the phase incrementally would drift from the per-sample result. The contract has to be word-for-word equality with ConvertSample, including rounding and saturation. The test must pin that down. It should use several periods, from 10000 ns to 1000000 ns, and start times that include 0, odd values, and a full day in nanoseconds, where precision is most at risk. The FftDesign caller then fills a local buffer once and copies from it.